Several source and test files, including the helper that turns a PDF into text lines through pdftotext, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapping is inconsistent. Reformat them so that running the formatter leaves them untouched, with no change in behaviour.

In PdfTextLines, the call to text.start passes the program name and then a braced argument list. That list is wrapped in the middle, so its continuation sits aligned under the opening brace. The formatter prefers another layout: break after the program name and keep the whole argument list, "-fixed", "6", the PDF path and "-", on one indented line. That line fits the limit. The arguments and their order stay exactly the same, so pdftotext gets the same command line and the function returns the same lines.

I am not hand-editing a style of my own. I am applying the formatter's output, so a later formatting check or re-run produces no churn. The same pass touches other test files and the TFAna code: long EXPECT_EQ lines, a constructor initializer list, table alignment, and a one-line accessor. No test logic changes. The test that needs to hold is that the existing suites still pass unchanged, and that the formatter reports nothing left to fix.